After a climate file is imported into the site's climate data, the note naming the file ("Valori mensili e vento da file climatico: …") stays on screen even once another municipality is chosen and the monthly rows are recomputed, so it misattributes values that no longer come from the file. In the import preview, Tab moves between the grid's cells and never reaches the Importa and Annulla buttons. The note should show only while the rows still hold the file's values. The preview should be fully usable from the keyboard: F1 for help, Esc to cancel, Enter to import, and Tab from the grid to the buttons.

Right now `ImportaDaFileClimatico` applies the file's values, calls `mostraDati`, and then sets `lblFonte`'s text and makes it visible. Nothing hides it again afterwards. Choosing another municipality redraws the grid through `mostraDati`, but the label keeps naming the file, so the form claims file values for rows that now come from the municipality.

I could hide the label wherever a municipality is picked, but rows change along other paths too, and each of them would need the same line. Instead I plan to keep the file's name and its monthly rows after a successful import. `mostraDati` then calls a small `aggiornaFonte` that shows the note only if every row read from the file still equals the site's current row. Any path that rewrites the rows therefore clears the note, and the label no longer has to be set at the end of the import. A side effect is that a hand edit to one of those rows also hides the note, which I think is right. I need to compare against `MesiNoti` of the file's values, because that is the form the site stores.

For the preview, `grdValori` is read-only, so tab-key navigation between its cells is of no use. Turning it off lets Tab move on to the buttons.

The tests should extend the existing import case. After accepting the preview for Palermo.epw, the label is visible with exactly that sentence. After `scegli(*f, "BORGO", "MI")` it is hidden. A new `previewKeys` test drives the modal from a zero-delay timer. F1 should record exactly one `Guida` event. Starting with focus on `grdValori`, two Tabs should land on `cmdImporta` and then `cmdAnnulla`. Esc should make the import return false and leave Tmed unchanged. A second run, with focus on `cmdImporta` and Return pressed, should import, with January Tmed at 12.0 from the written EPW. I still need to check that F1 and Enter are wired in the dialog as the test expects.